Message boxes and file dialogs currently block. Each one runs its own nested event loop until it is answered. That makes work that runs alongside a dialog fragile, for example an instrument operation or a window that closes while the box is up. A sequence that needs an answer should be able to wait for it while the application's own event loop keeps running. A box whose only answer is OK should not hold up the code that showed it.

Today the only message-box entry point is Dialogs::messageBox. It builds a MessageBoxRequest inline, filling in the title from SettingsKeys::ApplicationTitle when none is given, and returns show(request) synchronously. In WidgetDialogs, show calls box.exec(), so every question spins a nested loop. I want awaitable variants. ask returns a QCoro::Task<MsgResult>, chooseFileToOpen and chooseFileToSave return Task<QString>, and a fire-and-forget tell covers OK-only boxes. The existing synchronous calls stay for test scripts and the console. To avoid repeating the title default, I am moving the request construction into a private static helper that messageBox, ask and tell all share.

The base class gets virtual protected hooks: showLater, showAndGoOn, openFileLater and saveFileLater. Their defaults just fall back to the synchronous calls, so ScriptedDialogs keeps working without changes. WidgetDialogs overrides them to open() window-modal boxes and await finished. Its awaiter also resumes on destroyed, so a box torn down with its parent yields Rejected rather than leaving the coroutine hanging. ask takes its QString arguments by value because references would dangle across a suspension. Tests should pin down three things: the title default in ask and tell, that tell uses Ok buttons, and that the default hooks return the scripted answer. Callers still need a look, because they have to co_await now, and that is probably why runPreambles becomes a coroutine.